The cubic spline construction solves its tridiagonal systems in two different ways. The natural kernel uses the core tridiagonal service library, but the default kernel uses its own in-file elimination. The quadratic construction keeps yet another per-precision wrapper around the same library calls. So the same factor-and-solve logic exists in several places, and the default cubic spline does not get the core library's handling of blocks, zero pivots and badly scaled systems. All spline constructions should solve through the core library in one way, so that failures are reported the same way and there is only one path to maintain.

Today `build_c2` is templated on a solver type. `natural` instantiates it with `CoreSolver<T>`, a pair of explicit specialisations for double and float that forward to `ddttrfb_4dfl`/`sdttrfb_4dfl`, `ddttrsb_4dfl`/`sdttrsb_4dfl` and `ddtsvb_4dfl`/`sdtsvb_4dfl`. `default_cubic` instantiates it with `OwnSolver<T>`. That solver eliminates in place without pivoting: it returns `i + 1` at the first zero pivot, or `n` if the last pivot is zero, and does forward and back substitution for each right-hand side. The quadratic construction has its own `QuadSolver`, which repeats the double/float factor and solve wrappers with `ldb` fixed to `n`. There are three copies of nearly the same thing, and two different numerical paths for cubic splines of the same partition.

I want one solver in the shared construction header, next to `Prepared`. It should be a single template with an `if constexpr` on the size of T that picks the d- or s-prefixed entry point. Both spline files use it, so the local `CoreSolver` specialisations, `OwnSolver` and `QuadSolver` all go. `build_c2` then drops its solver parameter and takes `CoreSolver<T>` internally. The header comment changes to say both kernels now use the core tridiagonal solvers. I keep the same three operations, `factor`, `solve` with `nrhs` and `ldb`, and `factor_solve`, because `build_c2` and the periodic Sherman-Morrison correction already call them through that interface. The quadratic code moves from its two-argument-short `solve` to the general signature, passing `n` as `ldb`. I still need to check its remaining call site.

I could keep the solver as a template parameter and just switch `default_cubic` over. But nothing would then instantiate it with anything else, and the extra parameter only invites the own elimination back. Dropping it is simpler. Keeping `OwnSolver` as a fallback would only be worth it if the core routines behaved differently, and that is what the tests must settle.

There are edge cases to check. `OwnSolver::factor` takes `du` as const and never writes it, while the core factor takes it mutable. For a non-pivoting factorisation that should be harmless, but the second-derivative form must not rely on `du` afterwards in some way that breaks. The error contract has to match: both return the 1-based row of the zero pivot, and `build_c2` maps any nonzero result to `DFK_ERR_SOLVER`. The core routine works in blocks of rows, so a zero pivot just before or after a block edge has to be reported at its own row, not at the block boundary. Badly scaled systems are a concern too. The own recurrence has no trouble with huge or tiny magnitudes, but a blocked scheme that forms leading minors could overflow or underflow.

So the core tridiagonal tests should pin down two things. First, a zero pivot placed at rows around the block sizes (1, 2, 31 to 33, 63, 64, 70, 99 in a system of 100) must give `info == k + 1` from both `trf` and `sv`. I can build each case by decoupling rows k-1 and k so that the pivot of row k comes out as exactly zero. Second, scaling A and b together by 1, 1e8 and near the edge of the floating range (and its reciprocal) must leave the solution within a conditioning-based tolerance for sizes across block boundaries. Beyond that, the existing default-cubic spline tests should still pass within tolerance now that they go through a different elimination.

One more detail: the linear construction has two loops that differ in how values are fetched and in how the step is divided out. Folding them into one helper over a value accessor is the same kind of cleanup, so I do it alongside.